On X11 window managers, fixed windows do not reliably open where they should. A dialog meant to sit at an offset from the main window, the calculator settings dialog centred on it, and the amount entry box opened at its stored place often appear shifted, typically by the title bar, because the window manager puts the inside rather than the frame at the requested point. Every fixed window should open with its frame's top-left corner exactly at its stored or computed place, so places stored and reopened match and do not creep.

Today PlaceFrameOnScreen moves the window to the on-screen point, then checks once after kFramingMilliseconds (300) and moves again if the frame's top-left is not at the target. That single check has two faults. It may run before the window is shown, or before the window manager has framed it, so a later framing shift goes uncorrected. It also moves the window whenever the frame differs, even if the user or the program moved it in the meantime. Worse, MoveToTwips calls move directly, the calculator settings dialog calls dialog.move, and the amount box places and stores its inside through PlaceInside and InsidePosition. So "placed by frame" holds for some windows and not others. A fixed dialog that widens itself to its title just before it is shown seems to be exactly the case where the window manager ends up placing its inside at the point.

I want one per-window holder, a child QObject found by name so repeated calls reuse it. It records the latest place and arms itself. From the window's next Show event, or at once if the window is already visible, it checks after each Move for up to a second. It puts the frame back only when geometry().topLeft() equals the target, meaning the window manager framed the window around the point. A move anywhere else is taken as deliberate and left alone. A counter makes sure a stale timeout from an earlier placement does not disarm a newer one. Setting the place before the first show still works, because Qt then treats the move as the frame's position.

MoveToTwips, the calculator settings dialog and the amount box all go through PlaceFrameOnScreen. The amount box stores its frame's top-left, so what it saves and what it reopens at agree. Only the day memo, which is resizable and stores its inside, keeps PlaceInside and InsidePosition, and the header comments should say so. Tests should let a window settle under xcb before reading frameGeometry().topLeft(), and check that it equals the intended place.